Grading a class today judges every answer against the minimal sum or product only. A teacher who sets a hazard-free exercise, or one that asks for a product form, gets the wrong verdicts. The grader should honour the key's form and explain why an answer falls short of minimal.

Right now grade_answer takes only the map and the answer text, so its notion of "minimal" is fixed. A minimal sum or a minimal product both count as minimal. The command line already has --pos and --hazard-free for drawing, and check_options maps them to an answer_form. It does this only after the grade path has returned, so grading never sees the form. I add an answer_form parameter that defaults to answer_form::minimal, so existing callers keep their behaviour. The grading code passes the key's form through the loaded class.

For pos, only a minimal product is minimal. For hazard_free_sop and hazard_free_pos, an answer is minimal when it is the function, written in that form, leaves no hazard pair, and costs what the minimum hazard-free cover costs. Otherwise it is only correct, and the text says what is missing, for example "equal, leaves hazard pairs 7-15".

A student's terms are not a cover object, so hazard_pairs needs a span overload. I also need answers.h for answer_form. Tests should pin the default verdicts, and a hazard-free key grading an equal but hazardous sum as correct with the pairs named.